Programs on the switch are about to remember credentials that platformd has already accepted, so that repeat logins don't need a round trip. That is only acceptable if a change to the accounts takes effect from the very next request. This covers a password set or an account removed by another process such as switchctl, and a lock-out that platformd itself records. Today platformd cannot learn that another process rewrote the account file, and it tells nobody when an account's state changes. A stale remembered password could therefore go on working.

Today onAaaAuth looks up the accounts through authenticator() whenever a config directory is set. It answers the caller with a PLINK_AAA_RESULT carrying status, error, flags, privilege and name, and that is all. No other client hears anything. Another process that saves a new account file has no way to ask platformd to read it. These gaps did no harm while every request went to platformd. They matter once the client library keeps a map of accepted credentials, because that map is only correct if platformd tells each process when to drop it.

platformd is the one place that knows when account state moves, so it should broadcast. I'll add a kind-only message that goes to every client that has said hello. authenticate() can change state on its own: a failure count, a lock-out, and probably a reload. The authenticator already keeps a generation counter, so I'll read it before and after authenticate() and announce only when it differs. That keeps ordinary successful logins quiet. A second path handles changes made outside platformd. A request kind, answered with a status, makes platformd reload the file, announce, and only then reply. That lets switchctl call it after saving and know that the change holds once the call returns. Having clients poll the file's mtime would be racy, and it would do nothing for lock-outs, which never reach the file.

Ordering is the heart of this. The broadcast is written to every client's socket before the status reply in the reload handler, and before the result reply in onAaaAuth. Any request a client makes after that therefore finds the news already waiting ahead of it. On the client side, plinkCaughtUp() refuses a cached answer while anything from platformd is still unread or unhandled. Combined with that, no cached answer can outlive the change. If the reload fails, or there is no config directory, the status is -1 but I still announce. Forgetting too much costs only a round trip. In onAaaAuth without a config directory nothing is announced, because nothing was consulted.

Some smaller details. sendStatus is defined further down the file, so it needs a forward declaration above the new handler. The broadcast buffer only has to hold one u32 tag, so 32 bytes is enough. The new kind goes into handlerFor with the same flag onLoad uses, and the meaning of that flag for a reload still deserves a second look. The PLINK_AAA_RELOAD and PLINK_AAA_CHANGED numbers live in the plink header, and the client library has to forget its map both on the announcement and on any link change. I'll also rewrap the long privilege expression and the tlvEncode call, with no change in behaviour.

Tests should check the following. A remembered answer carries the caller's own userdata and the read-write flag. After another process saves a new password and asks platformd to reload, the old password fails and the new one works on the very next request. The same holds after the account is removed. Every failure still reaches platformd for a user whose password is remembered, so the lock-out forms on schedule and holds against the remembered password. Finally, a lock-out on one account leaves the other account able to log in.